The code is wrapped at a narrow line width, so many short statements are broken across two or three lines. Examples are the settings-file writes, the `::open` calls with their flag lists, the `RawRequest` helpers in the tests, and the long status-line string in the headless runner. That makes the code harder to scan and gives noisy diffs whenever a line grows slightly. The code should be reformatted to a wider line limit, applied the same way across sources and tests. Behaviour must not change, and the formatter's output should match the checked-in code so later formatting runs leave these files alone.

Right now the formatter wraps at a width that splits a lot of ordinary lines. In this test file, `SetUp` writes the kestrune.ini contents over two lines. The output descriptor in the start helper is a ternary whose `::open` flag list is pushed onto a third line. `Request()` splits the `RawRequest` call before its `{}, 5000` arguments. The display test breaks both the `Start` call, with its environment list, and the expected "cannot open the display" message. None of these breaks follows the structure of the code. They happen only because the column limit is reached. Other files show the same pattern: `ExecChild`'s signature and its `dup2` condition, `RunProgram`'s signature, `KestruneProcess::WriteSettings` and `Serving`, `MakePrivateFile`'s `open`, and `WaitForStopSignal`.

I want to widen the limit once in the project's formatting settings and reformat everything, not re-wrap individual lines by hand. Fixing lines by hand would be undone the next time anyone runs the formatter. A single mechanical pass keeps the tree and the tool in agreement. I am also letting short case labels sit on one line, as in the `StartResult` switch in the headless runner, where `return Failed(error);` and `break;` are short enough to stay beside their labels. Whether that needs its own formatter option is something I still need to confirm against the settings. Everything else stays as the tool produces it. Some lines still wrap at the new width, such as the `err.find(...)` assertion, the `ExecChild` parameter list, the chained `<<` in `WriteSettings`, and the multi-line ternary for `out`. I accept the tool's placement for those instead of hand-tuning them.

The risk is a behaviour change hiding among the reformatted lines. The places that need care are the string literals and operator chains. The ini text has to keep "\nDataDir=data\n" and the port values in the same order. The "kestrune: listening on port " prefix must not change, because both `Serving()` helpers search for it. The display message also has to stay byte-for-byte identical to what the server prints. The `dup2` condition must keep the same operands and the same short-circuit order. Reading each hunk for token equality, with only whitespace differing, is enough.

No new test is needed, because the existing ones already cover these paths. The program test checks for the listening line, the unreachable-display message and a clean stop status. The settings test checks the fallback defaults, and the server window test exercises `Request`. They should all pass unchanged after the reformat. A check that runs the formatter and expects no changes would probably keep the tree from drifting back, but whether the build already has one still needs a look.